Today a think is configured partly through a small request and partly through global state that callers must set and clear, for example the root-move restriction for "go searchmoves". The engine needs a single per-think request that carries every search limit, so limits cannot leak between searches. The existing think tests must keep passing against that interface.

The think tests in this file call think(result) and rely on the default argument, which is the game-move request: book on, learning on, strength level on, last iteration at kLastIteration. think's signature is changing. The request is becoming a full SearchRequest with defaults for node limit, line count, mate depth, move time, an input callback and the searchmoves list. The default argument goes away, so every call here has to pass a request explicitly. I use gameMoveRequest(), because these tests check budget doubling, up to game ply 59, and the move chosen under a budget. That is the game-move path, and its defaults match the old default request, plus no input callback.

I considered passing a SearchRequest built by hand. The helper is simpler, and it states plainly that this is a game move. The tests should still pin down the same things: the budget doubles to 14 before ply 60 and stays at 7 after, searchClock.budget is restored to 7, and think returns 1. Other callers, such as the strength-level tests and the protocol loop, need the same update. That is probably where the input callback comes from.